When a scenario script's translation overflows the SEEN buffer, the converter silently produces a SEEN file whose jumps point past the body that was kept. Nothing tells the user which input led to it. A `--verify` option should name the source script and report each bad jump in the resulting SEEN file. The package, the exit status and the normal console output must stay exactly as in a plain run.

Today the translator keeps only as much body as fits in the SEEN buffer. A forward jump over a long run of choices can therefore be emitted with a target beyond the kept body, and the converter does not look back at what it wrote. I want an opt-in check, `--verify`, that walks each SEEN file after translation and checks jump targets against the body length. It reports faults on stderr, prefixed with "msconv:" and the source .SIO path, and names the SEEN file, the fault count, the offset and the reason. I keep it diagnostic-only rather than failing the run or trimming the jump. Changing the output would alter packages that users may already depend on, and the point is to find the bad input, not to paper over it.

The test should pin several things together. A jump over 1400 `sio_choose` entries overflows and gives target 0x11175 against a 0xFF9D-byte body. Status and stdout must equal those of a plain run. stderr must be the verify line followed by the plain run's stderr, so the diagnostic comes first. DAR297.AVD must be byte-identical to the plain run's package. Wiring the flag into argument parsing and adding the verifier are the other pieces that have to change.